The clone code in the link layer carries its own small copies of things the project already has elsewhere. It has a private space-trimming helper, it looks up message texts through a separate lookup helper and functions that build each text, the session keeps its own record of which question is open even though the engine already tracks it, and every sender turns its byte frame into a Qt buffer by hand. I want this tidied so there is one trimming routine, message texts are read directly by language, the session takes the open question from the engine, and the port accepts frames as they are. Behaviour must not change.

In the engine file, a local `trimmed` helper strips leading and trailing spaces. It returns an empty string when the text is all spaces. `RadioModelTypeOf` uses it to turn the displayed model type into a name before matching it against `ModelTypeNames`, and `modelMatches` uses it on `s_.CurModelCode` before comparing the band code and the model code with what the radio reported. Message texts come from calls such as `NoAnswerText()` or `RefusedText()`. `text(const LangText&)` then resolves the result with `LinkText(t, s_.CurLanguage)`. The serial-port helpers and `CloneSession` use the same pattern.

I'll drop the local helper and include the shared strings header, using `rv::TrimBlanks` there. It probably returns a view, so I'll build a `std::string` from its result. Before I rely on it, I need to confirm two things. It must trim exactly what `trimmed` trimmed, which is spaces only and not tabs or other whitespace. It must also give an empty result for an all-blank input. If it trims more widely, a model code with trailing control characters could start matching where it did not before. That change would probably be harmless, but it is still a change and I should know about it.

For the texts, I'll use the message entries as values and index them with the language directly: `t[s_.CurLanguage]` in the engine and `t[language]` in `qtext`. That removes the function calls and the extra lookup step. The thing to check is what `LinkText` does with a language index outside the table, for example whether it clamps or falls back to a default. The subscript needs to behave the same way, or the callers need to be sure the index is always valid. Every call site in the engine, the port error helpers and `CloneSession::start` moves to the new form in the same step, so nothing is left calling the old helpers.

`CloneSession` stores `lastQuestion_` in `ask` and reads it back in `answer` to decide whether an answer about a model mismatch belongs to the open question. The engine already holds `question_` and sets it whenever it asks. So I'll give the engine a small read-only accessor for the open question, remove the member and its assignment in `ask`, and compare against the engine's value instead. `answer` already returns early unless `questionPending()` is true, so the engine's value is current whenever it gets read. The old default of `RetryTransfer` for the member therefore never mattered.

The manual `QByteArray` construction appears the same way in both `CloneSession::send` and `RadioProbe::send`. An inline overload of `SerialPort::send` taking a byte vector removes that duplication and leaves the existing `QByteArray` overload as the single real path. I prefer this to a free conversion function because the callers stay one line and the port remains the only place that knows about Qt buffers.

Tests should cover several points:
- A displayed model type padded with spaces still maps to its radio name, and an unknown one falls back to the full text.
- An all-space model code gives an empty name.
- `modelMatches` works with a padded `CurModelCode`.
- Each engine message comes back in the selected language.
- The port failure reasons come back unchanged.
- In the session, an answer to the model-mismatch question is accepted only while that question is open, and a retry answer is rejected while a model-mismatch question is pending.